The code that formats a CSV row (the sample index, the time from the trigger sample in its shortest fixed form, and each code's ",code,volts" text) lives in an anonymous namespace inside the file that builds the whole CSV text in memory. Another writer, probably one that streams rows and pacing gaps out as a capture runs, needs to write byte-identical rows. Copying the helpers would let the two drift apart. The row formatting should be usable from both places, with the in-memory CSV text staying exactly as it is now.

Today `CarveloCsvText` writes the header and then, for each of the `SampleCount` samples, adds up the lost periods of the gaps at or before k. It writes the index with `Put`, a comma, and the time through a `TimeWriter` at k plus the lost periods minus the origin. Then it appends the cached ",code,volts" string from `CodeTexts` for the stored code. `TimeWriter` finds the smallest power of ten, up to 10^9, that the frequency divides. It then builds the time from integers: a sign, the whole part, and a fraction with its trailing zeros trimmed and its leading zeros padded. That matches what to_chars gives in fixed form. When no power of ten works it falls back to to_chars on a double. `RowRoom` sets how much room is reserved per row. All of these sit in the anonymous namespace, so nothing outside this file can reach them.

The need comes from the gap bookkeeping, which now lets a loop hand on settled gaps as it goes (`Settled`, `DropSettled`). That points to a writer that emits rows incrementally and not from a finished `StoredSignal`. That writer has to produce the same row text, down to the last digit of the time column. I could copy the helpers into it, but then any fix to the time formatting would have to be made twice, and the two outputs could quietly differ. So I move `RowRoom`, the index writer, `TimeWriter` and `CodeTexts` into a shared header, `files/csv_rows.h`, and include it here. A bare `Put` is a poor name at namespace scope next to `TimeWriter::Put`, so the index writer becomes `PutIndex`. The loop here calls `PutIndex` and otherwise keeps using `times.Put` and `codeTexts` unchanged. `CsvColumns` and the row-parsing `RowFields` stay local, since only this file reads rows back.

The helpers have to keep their behaviour exactly when they move. `TimeWriter` still has to handle negative k before the trigger sample, with the sign written before the magnitude is scaled. It has to give a whole time with no decimal point when the fraction is zero, and pad zeros correctly when the fraction has fewer digits than the scale. Frequencies that divide no power of ten up to 10^9 still take the double path. `CodeTexts` still builds `TopCode()` + 1 entries, and `codeTexts.at` still range-checks the stored code. `RowRoom` keeps its meaning: at least the longest possible row.

Besides this file, the new header needs the includes the helpers rely on (charconv, string, vector, the signal scale type). Anything that is no longer used here, such as `<charconv>` if nothing else here needs it, can probably be dropped. The streaming writer will include the same header. Since those are now shared declarations in a header, they need to be inline or defined in a matching source file to avoid duplicate definitions.

A test should pin down that the CSV text for a stored signal with gaps is unchanged byte for byte. It should also check `TimeWriter` output against to_chars of k / frequency for each offered frequency, including negative k and whole seconds. Once the streaming writer exists, a test should check that it gives the same rows as `CarveloCsvText` for the same samples and gaps.